The menu's experiment items (open, save, save as) cannot be reached from the keyboard. Users expect the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S to work for them. The test that checks every menu item's setup also needs to require these keys.

The test MenuHoldsEveryItemInItsPlace walks every menu action. For each one it takes the name from the object name, or from the submenu's object name. It then checks that the action is not checkable, that it is a separator only when the name is empty, and that its shortcut is empty. That last check means no item may have a key today. Once the window code binds Ctrl+O, Ctrl+S and Ctrl+Shift+S to the experiment actions, that check fails. So the test has to expect those exact sequences for OpenExperiment, SaveExperiment and SaveExperimentAs, and still expect an empty sequence for every other item.

I considered skipping the shortcut check for the three names. Comparing against an expected QKeySequence is better: it pins the exact binding, and it keeps the rule that no stray keys land on other items. Keeping the name-to-key mapping next to the loop keeps the test self-describing. The window code that sets these shortcuts still has to be written and checked against these object names.